Editing one LUT channel of one instance can change tables it should not touch. When an instance's table still holds the process-wide curve or zero block and nothing else seems to hold it, editing goes straight into that shared block. The next instance, or a later gamma apply with the same inputs, can then get the edited entries instead of the true curve or zeros. A shared block must never be changed. An edit must always land in the instance's own copy, and applying gamma must still share the curve across channels.

Today each channel slot in `LutState::tables` is a `SharedTable`. `tableSlot` fills an empty slot with `sharedZeroTable`, and `applyLutGamma` puts the `sharedCurve` block into every slot. `lutTable` copies only when `use_count() > 1`. Its comment assumes that a count of 1 means no other instance or cache can reach the block. That assumption does not hold in every case. The per-process cache behind `sharedCurve` and `sharedZeroTable` probably keeps a non-owning reference and can hand the same block out again later. In that case a sole holder that writes in place corrupts what the cache will return. `use_count` is also only approximate when other threads hold copies. So reference counting is the wrong signal for "this block is mine to change".

I make ownership explicit instead of inferring it. `LutState` gets a per-slot `Table` holding the `entries` pointer and an `own` flag that is true only for a block this instance made for itself. `tableSlot` fills empty slots with the shared zero block and `own = false`. `lutTable` copies whenever `own` is false and then marks the slot owned, so later edits reuse the same copy. `applyLutGamma` assigns the shared curve with `own = false`, which drops any private copy and puts the channel back to sharing. `lutTableView` just reads `entries`. The `SharedTable` comment should state the rule that a shared block is never changed. Anything else that reads `state.tables` or relies on `use_count` still needs a check and an update.

Tests should cover several cases. After `applyLutGamma`, an edit through `lutTable` on a single instance must leave `sharedCurve` for the same inputs unchanged, even when no other holder exists. Zero tables need the same check. A second `lutTable` call on the same channel must return the same storage. Editing one channel must not change the other channels. A later `applyLutGamma` must restore the shared curve.